The main window class still builds entry display pieces itself, including the full-text query word expansion handed to the search executor. It is crowded and hard to test. That building should live outside the window so the window only wires components together.

Right now the lambda that frmMain gives ExecutorBusca in criaExecutorBusca calls the window's own member ExpandeFormasFrase. The header says that member returns the words of a full-text query, each followed by the forms the dictionary knows for it, joined by single blanks. Its siblings, limpaVerbete, limpaVerbete1, MontaAlternativas and montaConjugacaoVerbete, sit in frmMainVerbete.cpp as window members. None of them needs the window beyond the search component. I'm moving this building into MontagemVerbete. It takes the Pesquisa() component as an explicit argument, so it can be called and tested without a frmMain. Keeping them as private frmMain members would leave them reachable only through frmMainTeste.

In this file the lambda now calls MontagemVerbete::ExpandeFormasFrase(Pesquisa(), frase), and I add the include. Elsewhere the member declarations come out of frmMain.h, and the test shim's MontaAlternativas forwarder goes away. Callers in frmMainVerbete.cpp probably need the same rewiring, which I still need to check. A test should pin down that ExpandeFormasFrase still yields each word followed by its forms, separated by single blanks, when called with only a search component.